Code outside the camera device class reaches straight into its fields: m_bPreviewing, m_privateCap, m_videoParam and m_propertyCaps. It also gets back a nullable pointer from propertyValue, so every caller has to null-check it or dereference it and hope. We want the device's state read only through its public interface, and property values returned by value. Then callers cannot depend on internals or forget a null check.

Right now UsbDev exposes its state as public members. The pages and the tests read dev->m_bPreviewing, dev->m_privateCap.value(n) and dev->m_videoParam.dwFrameRate directly, and they index m_propertyCaps.struProperty[1]. propertyValue returns a pointer to a tagUSB_VIDEO_PROPERTY. AIParamFrame::updatePage guards it with a null check that falls back to a default-constructed value. The AI page tests, like several others, just write ->lValue on it. I'm moving UsbDev to read-only accessors: isPreviewing(), privateCap(), videoParam(), propertyCap(i). propertyValue will return the struct by value, probably a zeroed one when the command is unknown, which matches the fallback updatePage already uses. That lets the null branch in updatePage go away. I prefer this to adding more null checks at every call site, which is the pattern the code currently invites.

Every caller has to follow. In this test file the exposure setup switches to .lValue, the preview helper uses isPreviewing(), and the two private-value checks use privateCap().value(). The other test files and AIParamFrame change the same way. privateCap() may hand back a copy, so onResetBtnClicked should hold it as a value rather than a reference to avoid a dangling reference. The tests should keep asserting the same observable state, only through the accessors: preview state, stored private values and property values after writes. I still need to check whether any remaining code writes to these fields directly, since such code would need a setter.